The umbrella header does not expose the generic node, optical reference, skeleton, light and marker types. Their SDK manager factory stubs still return null. Code that includes only the umbrella header cannot use these types. They should be available through it, like the other scene and content types.

The umbrella header already pulls in most scene headers, such as kqelnode, kqelnull, kqelpath and kqelsdkmanager, plus content/kqelcolor.h. It leaves out the generic node, optical reference and skeleton scene types and the light and marker content types. The SDK manager source still carries placeholder Allocate/Create stubs for markers, lights, skeletons and optical references, which return nullptr or wrap the result in KQelNotBuiltYet. It also has Allocate/Destroy/Find stubs and KQelEndGenericNode for generic nodes. Those stubs are coming out, probably because real implementations live with the type headers now.

I am adding kqelgenericnode.h, kqelopticalreference.h and kqelskeleton.h in alphabetical order among the scene includes, and kqellight.h and kqelmarker.h after kqelcolor.h under content. I still need to check that the SDK manager header no longer declares the deleted member functions, or that they are defined elsewhere, so nothing fails at link time. A compile test that includes only the umbrella header and names each of these types should pin this down.